When login data is read again with the same instruments and no accounts following, price updates keep landing on the old instrument records. The current records under those codes never see the bid or the "price received" flag. Prices must reach whatever record is in the collection now, without any code having to remember to notify the look-up index.

The instrument index rebuilds itself on first use, when the collection's size changes, or after invalidate(). Only SetAllSymbolsSpread and the conversion test call invalidate(), and the loaders rely on the former running at the end. The existing test SpreadsWaitForTheAccounts suggests that spreading waits for the accounts. So an instruments-only reload probably never reaches that call. The new map has the same size, so builtFor_ still matches, and byCode keeps handing PriceUpdateDecode the previous records.

I could add another invalidate() call in the loader, but that keeps a rule every writer has to remember, and this bug shows how easily it gets missed. Instead, the index will hold a shallow ItemMap copy, builtFrom_, plus a built_ flag. Any write to the collection, whether one replaced record or a whole new map, detaches it from that copy, and the next look-up rebuilds. One cost is that the old records stay alive until the rebuild. With this in place, invalidate() and its call in SetAllSymbolsSpread go away, and the conversion test no longer calls index.invalidate() after a same-size replacement. The header comment also needs updating.

The new test should load instruments, decode a tick, and reload the same section. It should assert that the record under "CL" is a different object, then decode the tick again and check that the new record gets the bid and isPriceUpdateReceived.